Importing records can attach one child's measures to another child. A CSV row or a restored copy that names an existing dossier is taken on that number alone, even when the nom, prénom, sexe or date of naissance says it is someone else. Restoring a copy also loses patients who have no visit yet, and it can keep the copy's assessment texts even when they were judged for a different identity. Importing should refuse such rows and say, row by row, which part of the identity differs. Export followed by import, or sauvegarde followed by restore, should give back exactly the same records.

Today `importCopy` keys each patient with `patientKey`: the dossier when there is one, otherwise `patientNameKey` of nom, prénom and naissance. It walks the copy with `forEachVisit`. A stored patient and a copied patient with the same dossier are therefore merged however much they differ, and a patient with no visit is never read at all. The visit key also compares the raw `poids` and `taille` texts, so "15,5" and "15,50" count as two visits. The copy's stored assessment fields come along unchanged, even when they land on a stored patient of a different sexe, whose thresholds are different.

The rule I want is simple: a record number belongs to one identity. For CSV, a row that names a dossier already known, whether from the base or from an earlier row of the same file, must agree on whatever identity fields it gives. Empty fields are not a contradiction, so a row carrying only the dossier and a date still adds a visit. The comparison has to go through `foldForSearch`, so that "KONFLÍKT"/"anna"/"f" matches "Konflikt"/"Anna"/"F", and a naissance written in ISO form must match the same date written dd/MM/yyyy. Every conflicting field is named in one message, for example "(autre nom, autre prénom, autre sexe, autre date de naissance)". The whole file is refused, which keeps the existing all-or-nothing rule, so the store still has one patient with one visit afterwards.

For a copy, the same check compares the stored and copied patient field by field. Because a copy has no line numbers, the refusal has to point at the patient somehow. Numbering patients in the copy's alphabetical order gives a message the user can follow: "Patient n° 1 de la copie (dans l'ordre alphabétique) : ce dossier est déjà celui d'un autre patient (autre prénom)". I will read the copy with a per-record traversal that also yields patients without visits, and group the rows by patient id. When a copied visit lands on a stored patient, I re-assess it against that patient. That is why `importCopy` gains a `today` argument. Re-judging the visit avoids carrying over texts computed for the copy's identity. Matching on name plus naissance but ignoring sexe is intended here: Lou as a girl in the copy is found as the stored boy, and the visit's `resultat` and `poidsMax` must then equal what `assessMeasurement` gives for the boy. The test also asserts that the `poidsMax` really differs from the girl's value, so it cannot pass by accident.

Round trips need homonyms without dossier to stay apart. The CSV therefore gets an optional "patient" number column, and patients with no visit need a row of their own. Five Durand Léa, three of them without a dossier and one with no visit, should export to a header plus five rows. They should import as 5 patients and 4 visits, and a second import should find all five and add nothing. The same must hold through `backup` followed by `importCopy`.

Measures should be compared by value rather than by text, so the visit key folds "80" and "80,0" together. The store side is changing to refuse duplicate visits as well, and these tests lean on import staying idempotent.

The tests should pin down each CSV contradiction message with its exact line number, that a fully refused file leaves the store untouched, exact re-export equality after import and after restore, re-assessment onto the stored identity, and a copy that is refused on a dossier clash, leaving two patients in the store.